In the failed-action tests, the low-window case checks that a failed answer in the violation confirmation dialog is reported over the dialog and that the dialog stays open. It never checks what happens when the user then cancels. After a failed answer, cancelling should close the dialog, store no entry for the lot and analyte, and leave the typed value in the panel so the user can try again. Please cover that path. Also stop repeating the same "type 107 and press Enter to open the dialog" steps in several tests.

Two tests in FailedActionTest open the violation dialog the same way. One is AViolationAnswerThatCannotBeStoredKeepsTheDialogAsItWas and the other is InALowWindowAFailedAnswerIsToldOverTheDialog. Each fetches page->detail(), asserts it, sets the value field to "107", sends Key_Return, and then calls openDialog<ViolationConfirmDialog>. Against the profile that f.manualProfile sets up, 107 breaks 1:3s, and that is why the dialog appears. I am about to add a cancel-after-failure check, and copying those steps a third time is a poor idea, so I'm pulling them into one fixture helper.

The helper is addBeyondThreeSd(). It is a const member that returns the dialog, or nullptr when there is no panel or no dialog opens. A comment states the assumption about manualProfile. Returning a pointer instead of asserting inside the helper keeps ASSERT_TRUE in the test body, where its early return actually stops the test. In the first test's loop, SCOPED_TRACE(c.name) then still labels any failure. That loop also uses the panel later, so it keeps its own page->detail() fetch and asserts panel && dialog together. The low-window test no longer needs a panel variable, because it only works with the dialog.

For the new coverage I am extending the low-window test and not writing a new one. That test already drives a failed answer, confirms the dialog is still visible, and confirms the message went to the dialog and not to a SnackBar. Cancelling from that state is exactly the edge case I care about. A failed store might leave the detail panel stuck in saving. It might also let the pressed answer get persisted anyway, or clear the typed value.

The assertions follow from those risks. After dialog->cancelButton()->click(), I wait until page->detail()->state().saving is false, so nothing races with an in-flight operation. Then I check three things: the dialog is no longer visible, runSync(f.repo.entries(lot.id, analyte.id)) is empty, and the value field still reads "107". I use waitUntil instead of checking right away because cancellation may settle asynchronously. Whether the panel pointer survives cancellation needs a look. To be safe I re-fetch page->detail() and don't hold on to a stale panel.

Nothing outside the test file should need to change, unless cancelButton() is not yet public on ViolationConfirmDialog, which I still need to check. If the production code actually stores the answer or clears the field on cancel, these assertions will expose that, and that fix belongs in the dialog or detail code.